The external display on channel 5 does nothing today. Choosing "DISPLAY" as the output port use has no effect, and the Display Setup menu item opens nothing. Passes are never shown by name, clearing the seen table does not blank the sign, and no idle message appears. The display should work again. It should be set up from the stored "DISPLAY" settings and the output-port choice, follow edits in the setup dialog, and have an on-screen mirror window.

Right now the application context has no display object. MainWindow::OutputPortChanged and ConfigureDisplay are empty bodies, so the settings are read into nothing. I want the context to own the display, built from the clock, the channels and the tag table so it can write to channel 5 and look up names. It should also own an adapter that the tag log writer calls for each pass. The adapter has to come after the display in member order because it is built from it. The display also needs three hookups: registration as the tag table's displayClear hook so it sends "Clear Display", a Tick call each context tick for the idle message and lifetimes, and settings applied in ApplySettings.

The UI talks to the display only through display() and a single SetDisplaySettings entry point. The setup dialog and an output-port change then go through the same path, which re-runs InitDisplay, and no half-applied state is left behind. The window registers with SetWindow and must unregister in MainWindow's destructor, because the context outlives it. Tests should check a few things. Settings with outputOn false send nothing on channel 5. A pass sends prefix, name and suffix. Clearing the seen table sends the clear message. After the idle lifetime the tick sends the idle message.